The test source for text outputs doesn't follow the project's formatting rules. Its includes are out of alphabetical order: "OutputTree.h" comes before "OutlineWalk.h". The golden-file case table in EachKindMatchesItsGoldenFile also packs two entries onto some lines. That makes the table hard to scan and produces noisy diffs whenever a case is added. The file should be laid out the way the formatter would leave it, with no change in behaviour.

The golden-file test builds a table of cases. Each case has a file name, a TTextOutputKind value, a Numbered flag and a BlankLines flag. Most rows hold one case, but a few hold two. These are the tokAll pair, the tokPage/tokPageUnder pair, the two tokPageTabText cases, and the tokTitles/tokTitlesIndented pair. I think the formatter bin-packed the initializer list when it had room. The include block also breaks alphabetical order. The header and the implementation are getting the same treatment: the enum comments are realigned, the short case labels are put on one line, and `||` moves to the start of continuation lines. So this file should match the same style.

I could add trailing-comment markers or formatter-off regions to keep the two-per-line grouping. A plain one-entry-per-line layout is simpler, though, and stays stable when the formatter runs again. Every case must keep its exact file name, kind and both booleans. The order should stay the same too, so that 12-title-tree-numbered-lines.txt still sets BlankLines to true. No entry may be lost or duplicated while splitting rows. Reordering the includes is harmless unless one of the headers depends on another being included first, which still needs a quick check. The existing test is the check here: it should pass unchanged against the same golden files.